`monodoc encode` can only write a shared dictionary plus one stream per page, the split a PDF's JBIG2Globals expects. There is no way to get one standalone JBIG2 file holding every page that a plain reader like `jbig2dec FILE.jb2` opens and decodes whole. I want a `-f`/`--file FILE.jb2` option that writes all pages into a single file. With it should come a repeatable `--comment TEXT` for the whole file. `--comment` without a file, and `-f` without a name, should be usage errors. A file that cannot be opened or written must make the command fail and leave nothing behind.

Today encode writes PREFIX-dict.jb2 and PREFIX-<n>.jb2. These are embedded-stream pieces: jbig2dec reads a page only when given the dictionary as well, via -e. What users want is one file that carries the file header, every segment header and then every data part, and that jbig2dec decodes page for page. The engine API now has a file mode (VltApi_openFile and VltApi_annotateFile, taking a Jb2FileTarget writer), so the command should route --file through it rather than stitch together the per-page streams itself. Stitching would break page numbering and the random-access ordering that the file header's flags name.

The command test should encode three PBM pages of two sizes from one multi-image PBM, under more than one profile; I'll pick 1 and 3. It passes a comment each time and checks the "doc.jb2: 3 pages" summary. It feeds the bytes to jbig2dec_decode_pages and requires every page to match exactly with first_difference, since lossless is the default. The comment matters because the file-wide extension segment must not upset jbig2dec's reading.

The failure paths are the subtle part. An unopenable path such as no/such/dir/doc.jb2 should exit 1 with "cannot open for writing". A device that accepts nothing, /dev/full, fails later: the opening succeeds, and the error appears only when the file is written at close. I expect the message to contain "writing header buf failed", and the exit code must still be 1, not a warning. The task says a failed write leaves nothing behind; this test checks only the exit code and message, so the cleanup of a partial file probably needs a look in the command itself.

EncodeUsageErrors gains "encode --comment x p.pbm" (a comment with no file) and "encode -f" (missing argument), both expected to exit 2 like the other usage errors. Beyond the tests, the help text needs the new options and a short description of the standalone layout. The command also needs the file-mode header and the engine API includes wired in, with the comment encoded as the ASCII name/value extension record.